Tests need to drive modal windows that a command creates on its own, such as the print dialog now wired to the Print action. Today the modal helper must be handed the window in advance, so these windows cannot be checked. The helper should also pick up whichever modal window opens.

Right now WithModal takes the modal widget up front. A timer waits up to 10000 ms for modal->isVisible(), then runs `use`, and a scope guard closes the window afterwards. That only works when the test already holds the window, as it does with a form the main window owns. The Print action is now wired to PrintPart, which is probably built with the selection, song view and window so it can open its own dialog. A test cannot get hold of that window before the command runs.

So I let `modal` be null. In that case the timer first waits up to the same limit for QApplication::activeModalWidget() and adopts whatever it returns. The existing visibility wait and guard then apply unchanged. If nothing modal appears, the helper returns early, so the wait still ends rather than hanging. I also update the header comment. A test should open a command-made dialog with a null modal, check that `use` ran against it, that WithModal returns true, and that the dialog is closed afterwards.